ChargerState keeps the before-charge, after-charge and test results as three parallel sets of flat fields, such as beforeCca, afterVoltage and testStatus. Each set repeats the same reading: CCA, resistance, diag voltage, voltage and, for after and test, a status. Copying a result into the state means moving each field by hand, as the receipt code does today, and the sets can drift apart. I want each result to be one value that can be assigned whole. The tests, including the read-thread and socket tests, need to follow.

Today ChargerState spells out every reading per phase: beforeCca, beforeResistance, beforeDiagVoltage, beforeVoltage, then the after* set with afterStatus, then the test* set with testStatus. The receipt helper resultsState already receives Results whose before, after and test are optional values carrying cca, resistance, diagVoltage, voltage and status. It then unpacks them field by field into the flat names. The logged record's loadedRecord has its own beforeX/afterX fields and a bare status. So the same shape is described in several places.

The plan is to give ChargerState three members, before, after and test, of the same type Results already holds. Then resultsState collapses to three conditional assignments such as s.after = *r.after. I prefer this to adding copy helpers next to the flat fields. Helpers would keep the duplication and the need to remember every field whenever a reading grows. Because before now has a status slot too, which it did not have before, I need to check that the parser never fills it by accident. I also need to check that log writing still emits exactly the same fields. The log-record expectation for text with GOOD must not change. loadedRecord should probably use the same type, so its status becomes after.status.

Everything that names the old fields has to move: the message parser, the read thread, the log record reader and writer, and every test. That includes the end-of-test test here, which checks that after.cca is 1300 and after.voltage is 5.2. It also includes the socket charge test, which checks that the ranges for after.cca, voltage and resistance still hold. The tests should pin down that values and reversal behaviour stay identical, only reached through the new members. The save-then-load round trip is the key check that no field was dropped.